When the run options file tavik$.tmp in the run folder is not a regular file (a folder, a named pipe, or a symbolic link), kvan64 already tells the user on stderr what stands there and how to fix it. The monitor log does not. It records what the test calls the missing-file entry, which probably says the file is missing, and that misleads anyone reading the log. The log should name the same problem as stderr, in the log's usual upper-case error style: what is there, that it is not a file, and that it should be removed and the run files written again.

Today the command-line test for this case already expects a precise stderr message naming the kind ("a folder", "a named pipe", "a symbolic link"). For the monitor log it only expects kMissingLog. So the engine side seems to log through LogMissingRunOptions, and that function has one message: "RUN OPTIONS FILE … IS MISSING." The two outputs disagree about the same fault. Anyone who only has the log is told to supply a file that is in fact present, just of the wrong kind.

I plan to give LogMissingRunOptions a string_view describing what stands at the path. If it is empty, the function keeps the existing "IS MISSING." line. Otherwise it upper-cases the kind and logs "RUN OPTIONS FILE tavik$.tmp IS A FOLDER, NOT A FILE; REMOVE IT AND WRITE THE RUN FILES AGAIN." through LogInputError. I could add a separate logging function per kind, but reusing the phrase the stderr message already uses keeps the two in step and avoids a second table of names. The upper-casing has to cast to unsigned char before toupper. Where the kind comes from, and whether every caller of LogMissingRunOptions can pass it (or pass empty for a truly missing file), still needs a look in ReadRunOptions and its callers.

For the test, I'll add a logged field to each case next to kind, spelled the way the log prints it. Then I'll check the whole log contents, including the trailing "\r\n", so the wording and line ending are pinned per kind. The other checks stay as they are: the stderr text, the engine report still reading "EARLIER RUN", the folder listing, and the options path keeping its type.